Three of the LocalVideoRecorder tests each carry their own copy of the same failure-collecting setup: a mutex, a vector of strings, and an onFailure lambda that locks and pushes. They then lock again in a scoped block to compare the results. The boilerplate hides what each test is checking, and it invites mistakes when the next test copies it. I want one shared way to record the messages a recorder reports, and a thread-safe way to read them back. Each test should then state its expectation about failures in a single line, with no behaviour change.

Right now the resolution-change test, the unencodable-picture test and the full-disk test each declare a std::mutex and a std::vector<std::string>. Each calls recorder->setOnFailure with a lambda that takes a lock_guard and appends the message. Later each opens a braced scope, takes the same lock, and runs EXPECT_EQ or EXPECT_LE against the vector. The callback runs on the recorder's own thread, so the locking is needed. But it is written out by hand each time, and the extra scope exists only to hold the guard.

I'll move this into the shared test helpers that already hold appendAndWait and finishAndWait. It becomes a small class, FailureLog, that takes a LocalVideoRecorder reference in its constructor and installs the onFailure callback. It keeps a mutable mutex and a vector, and exposes a const messages() that locks and returns a copy. Returning a copy rather than a reference matters. The caller can compare it, or check its size and its front, without holding the lock, and a late callback cannot change it underneath the assertion. The helper header then needs <mutex>, <string> and <vector>.

I considered a free function that returns a shared_ptr to a locked struct. That would keep the lambda capturing by value, but the tests would still have to lock around reads. A class with an accessor puts all the locking in one place. The callback captures `this`, so the log must stay at a fixed address. I'll construct it as a const local named failures, right after create, and never copy or move it. Strictly it should also not be copyable. Since the mutex member already makes it non-copyable and non-movable, that holds implicitly.

Lifetime deserves a thought. The log is declared after the recorder, so it is destroyed first. Finishing happens before destruction through finishAndWait, but I should check that the recorder cannot invoke onFailure from its destructor or teardown after the test body ends. The old code had the same ordering, with the lambda capturing locals declared after the recorder, so the risk is unchanged. It is still worth a look.

In the tests themselves, the resolution and encode cases collapse to an EXPECT_EQ between failures.messages() and a one-element vector holding Messages::resolutionChanged or Messages::encodeFailed. The full-disk case takes one snapshot into a local, reported. Checking size and front on that same copy keeps the two assertions consistent with each other. This matters because the comment there allows either zero or one failure, depending on whether a frame or only the final index hit the full disk.

There is no new test to add. The existing three tests are the check, and they should assert exactly what they did before. The resolution and encode cases expect one specific message. The full-disk case expects at most one message, equal to the recordingWriteFailed text for "No space left on device." when one is present. The destination stays untouched, and the folder lists only full.mp4. If they pass as before, the helper is faithful.